Files opened for reading can only be handled from the start, with no way to learn an open file's size or fetch a slice of it at a given position. Callers need that, for example to read part of a large file without pulling in all of it, with errors reported clearly.

Today this file offers OpenRegularForReading and CloseReading for reading, but nothing that works on the open descriptor to tell its size or read a range at an offset. I'll add a size query via fstat, returning -1 and filling err with errno on failure, since a -1 sentinel fits the long long return and keeps the error alongside, like the int& pattern elsewhere. For ranged reads I use pread rather than lseek plus read, so the descriptor's file position is untouched. pread may return short counts, so I loop until length is filled, retry on EINTR, stop on end of file (n == 0), and on a real error record errno and stop.

The result is resized to what was actually read. A short string then means end of file or error, and err tells which, as the header comment says. Tests should pin down a read past the end returning fewer bytes, a read fully past the end returning empty with err untouched, an exact mid-file slice, and the size matching the written length. Callers of the new declarations probably still need a look.